After a run continues an existing results file, the host's one-line summary only describes the whole file: R, N and the first and last record times. It does not show what that run added. Users want the summary after a continuation to lead with how many records the run appended and the times of the first and last of them, then still give the whole-file summary.

Right now ResultsSummary reads the header and records from a stream and reports R, N and the first and last record times for the whole file. ResultsSummaryOfFile does the same for a path. After a continuation that line reads as if the run had produced everything in the file, so the run's own contribution can't be seen. The file alone doesn't mark where the appended records start. The only thing that tells old from new is the record count before the run, so the caller has to pass it in. I'm adding AppendedSummary with stream and path forms, mirroring the existing pair, taking an int32_t recordsBefore (which needs cstdint). It reports the appended count and their first and last times, then the ResultsSummary text. I'm keeping this apart from ResultsSummary so fresh runs keep their line unchanged.

Edge cases are a continuation that appended nothing, and a recordsBefore that is larger than the records actually present. Both need a defined message and no out-of-range read. The continuation call site probably has to record the count before appending and then call the new function. Tests should check the appended count and times on a file with known old and new records, the zero-appended case, and that the trailing part matches ResultsSummary exactly.